The byte container the GlobalPlatform code passes around is called `Bytes`, a name that says nothing about what it is: an owned, growable vector of bytes. The project is moving to the name `ByteVector` for it, and callers of the public API (static keys, the card's answer, wrapped APDUs) must write that name. The secure channel tests still use the old name in their helpers and declarations, so they need to follow. Every published vector and error case must give exactly the results it gives today. Only the name changes.

The secure channel tests build their inputs with three small helpers. `hex` parses a hex string through `bytesFromHex` with spaces ignored and dereferences the optional result. `hexOf` turns bytes back into uppercase hex text through `hexText`. `counting` fills a 16-byte key whose bytes run up from `first` in steps of `step`. `hex` and `counting` return `Bytes`, `hexOf` takes it, and the local key and data variables in the published-vector, wrong-key and diversification tests are declared as `Bytes`. The header now declares `StaticKeys`, `CardResponse`, `diversified`, `readInitializeUpdate`, `initializeUpdate`, `defaultTestKey`, `wrap` and `externalAuthenticate` in terms of `ByteVector`. The SCP03 code and the OpenSSL wrappers (`encrypt`, `aesCmac`, `needDesKey`) are moving to the same name, so the tests should match.

I am renaming the type, not adding a conversion or a second alias inside the test, so there is one name for one type. The old name was probably too vague about ownership, perhaps because room is wanted for a non-owning view type alongside it, though I am only guessing at the motive. Whether `Bytes` stays behind as a deprecated alias, and where the shared definition lives, still needs a look. Either way the test should spell the new name so it does not lean on a leftover alias.

Some uses depend on the type staying vector-shaped, and those are where a silent change could slip in. `ByteVector(32, 1)` in the "SCP02 with AES-256 keys" case must still mean 32 bytes of value 1, the count-and-value constructor, and not a two-element list. If the new type changed its constructors, that case would stop testing an oversized key and could fail for the wrong reason. `wrongKey[0] ^= 1` needs indexing and a copy from `defaultTestKey()`. `counting` needs `push_back`. The brace-built `StaticKeys` entries in the test tables need the same aggregate form. `hex` relies on `bytesFromHex` returning an optional of the new type, and `hexOf` on `hexText` accepting it. Both helpers live outside this file and should be checked for the rename too.

Beyond this file, anything else that still spells the old name has to change alongside it, or the build breaks. That includes the SCP02 code, the diversification code, the hex helpers and other tests. A project-wide search for the old identifier should find them, taking care not to touch unrelated words such as comments that say "bytes".

Behaviour must not move, so the tests themselves stay the same in content. The published SCP02 and SCP03 vectors, the wrong key and wrong cryptogram cases, the unknown protocol and the key-length refusal with its message "SCP02 takes keys of 16 bytes", and the diversification vectors should all pass unchanged. That they do is the check that the rename is complete and changed nothing.